If someone picks another output device from the board's device list while the PipeWire server is hung, the board stops answering until the server comes back. Requests on its control socket go unanswered, and the window does not respond. The board should keep answering the whole time the server hangs. Once the server recovers, the next press should play on the chosen device and not on the old one, and the choice should be saved in the settings file. A stalled audio server must never freeze the soundboard itself.

The voice tests already check that ticking the virtual-microphone box while the Pulse side hangs never holds the board, and `TearDown` calls `HangPulse(false)` so a test that fails mid-hang leaves the server usable. Choosing a device is a separate path with no such test. Today the new output is probably opened from the interface thread. The node's round trips are bounded at two seconds each, but SDL's open waits as long as the server does, so a hung graph can stall the interface thread for an unbounded time. A shorter timeout cannot fix that, because SDL's wait cannot be bounded from outside. The open has to happen somewhere else, and the library gets its own opener thread to open, watch and close outputs.

The library and audio-engine work carries most of the fix. This test only has to pin down the board-level behaviour. It needs a second way to stall the server, `HangGraph`, beside `HangPulse`. `TearDown` has to release it too, with `HangGraph(false)`. Otherwise a failed assertion during the hang leaves every later test on a frozen graph.

The test makes two sinks, "speakers" as the default and "chat", and assigns a tone to slot 1. It takes chat's position in the board's list from `pactl list short sinks`, dropping `auto_null`, because the list follows the order the sinks were made. It asserts the position is above 1 so that at least one Down key is needed. Before hanging anything it records both monitors and checks that a press is heard on speakers. That way a later silence cannot be blamed on a setup that never worked.

With the graph hung, it opens the list by clicking the arrow near the right edge of the list. It waits for the popup, presses Down `chatNumber - 1` times and then Return. For three seconds it keeps running the board's `status` command under `timeout 1`, so each request must be answered within the second its client waits. Three seconds is long enough to outlast the node's first two-second round trip. Any unanswered request counts as a failure.

After releasing the hang, the test marks the size of the speakers recording. It expects a press to be heard on chat within ten seconds, and for 500 ms past the mark nothing on speakers, so the old output must not keep playing beside the new one. The `通道` key in the `设置` section must equal chat's number, and the board must still be running. This checks the whole outcome: no stall, the right device in the end, and the choice saved.